After a recall crosses with one from the console, the editor receives the affected libraries' status from the console. It only gets which entry each library is on, the edit marks and the current title. It does not get the library's undo state, the effect units' names and last entries, or the scene's link to patch and head amp libraries. The two memories can therefore end up with different undo state, effect titles or scene links. A later recall undo on the console then leaves them out of step. The selective receive should bring all of that status along.

At present the function that builds the status list for a selective receive takes only the kinds of library received. For each kind it reads parameters 0 to 3 of element 302 (kBackupLibrary) on the library's channel, which are kLibNow, kLibLast, kLibEditFlag and kLibEditTitleFlag. It then reads every word of element 291 (kBackupLibraryTitle) and closes the list with the end record. Everything after those four parameters is never read: the undo status, the store, recall, clear and edit undo numbers, and kLibEditFlagAll. The effect library's per-unit data and the scene link numbers are not read either. Whatever the console changed there stays stale in the editor.

Reading the undo numbers is not as simple as widening the loop. A library that keeps no store undo, for example, has no range for kLibStoreUndoNum to hold the console's value. So the list has to know which undos each library keeps, and the kind alone is not enough. I change the input to a small struct carrying the kind and a mask of LibUndo bits. I then tie each status parameter to the undo bit it belongs to, with zero meaning every library has it. Parameters 0 to 4 and 13 are always read. Parameter 5 is read with kStore, 6 to 8 with kRecall, 9 with kClear, and 10 to 12 with kEdit. A table keeps this mapping in one place, and the caller fills the mask from the library itself. One hand-written list per library kind would have to be kept in step with each library's undo setup.

The effect library, kind 10, needs more. Its units keep their names and last entries apart from the library status, so for it I also read kTitle1 to kTitle4 of element 118 and parameter 0 of element 303 across all channels. Recalling a scene-linked library (input patch 1, output patch 2, head amp 11) moves the scene's link, so I read kLinkNo of elements 15, 16 and 17 on channel 0 for the matching kind. These element numbers are literals here. I need to check them against the header, along with the constant 10 for the effect kind.

The header comment and the declaration change to the new struct, and every caller has to build the undo mask. The other Store and Recall changes pass side flags on most of the status writes, which probably bears on what the console reports. Tests should cover several cases. A crossing recall must leave undo state, current titles and library status equal on both sides, at both link speeds. That must still hold after a further recall undo on the console. Input patch scenes must keep the same link, and the head amps and the effect titles must end up equal. A library without a given undo must not have its numbers requested.